The hover time panel for a calendar day is always 150 pixels wide. With a long Hijri date or a font wider than the one the panel was drawn for, the heading lines and the prayer-time rows no longer fit, and text gets cut off or a prayer name runs into its time. The panel should keep its usual 150-pixel width when everything fits. When something doesn't, it should widen just enough to show all of it, with its frame following the new edge.

Today layoutPanel takes the width from width(), which is effectively fixed at 150. It centres the zone, date and Hijri headings on that width and places each prayer row's name and time inside it. Nothing checks whether a label is wider than the room it gets, so a long hijriMonthName or a large font either pushes a heading past the edges or lets a prayer name overlap its time.

I will work out the width from the content instead of reading it back. The starting need is 150. Each heading needs its own width plus 20. Each prayer row needs 25 of margin, the name, a gap of 10, the time, and 25 more. The panel width is the largest of these. Because everything is placed relative to that width, the headings stay centred, and the right border and bottom border stretch to the new size. I could instead elide or shrink the text, but that would hide the date the panel exists to show. Widening keeps the layout rules simple. The layout has to run again after setDay so that a longer date takes effect; I need to confirm that path re-lays out the panel.

The tests can no longer assume exactly 150; they should require at least 150. They should check that every name ends before its time, and that labelBorderRight sits at width minus 1 and labelBorderBottom spans the full width. For the tests to find the border labels, the labels need object names. A very long Hijri month name should make the panel wider, keep the Hijri label inside it, move the right border, and leave the Isyak time ending 25 pixels from the right edge.